Looking up a key in a large data file with Query is slow. A single thread copies the whole file out of the system cache, which uses only a fraction of what the memory can deliver. Large-file lookups should use the machine's processors together. They must still return the same first matching entry, or the same miss, as a plain front-to-back scan.

Right now Query opens the channel and builds a LineReader with a 128 KiB block. It reads ahead in a second thread only when probe.info.size reaches ReadAheadFrom(). It walks the lines with NextMaybe against a KeyPrefix, calls matcher.Match on each line, and stops at the first hit. Set's Scan has the same loop. The limit is one core's copy rate, so read-ahead alone does not help much. I'm moving the search into a shared FindKeyLine. It cuts files from a threshold size upward into line-start-aligned parts, scans them at once with positional readers and a stop flag, and returns the earliest match in file order. It returns the match as owned text plus its start offset, because a string_view into one reader's buffer would not outlive that reader. Query then only needs to re-run matcher.Match on the returned text to find the '=' and trim the value.

Several edge cases need care. A part boundary must not cut a line. A match in a later part must not win over one in an earlier part. The file may have changed since it was probed. A failure in a worker must reach the caller as its own error. Scan changes the same way, using line->start and the text length. The read-ahead doc comment also changes, because Query no longer uses it. Tests should cut files into 1, 2 and 4 parts at every scan level. They should check that Query finds the first entry, fails on a missing key, and that results and file contents match a plain single-part scan.